ProRes 4444 exports of long, slowly changing telemetry are very large: when a frame repeats, the whole coded frame is written to the file again. An hour-long export runs to tens of gigabytes. I want an optional mode that stores each repeated frame only once, so files get much smaller while still playing back as the same movie.

Today the ProRes writer always muxes through an FFmpeg "mov" container. When the worker gets a repeat job (pictureIndex below zero), it hands lastCoded_ to writeCodedFrame again, so every repeat adds the full packet to the file. A QuickTime sample table can instead point several samples at the same chunk, and libavformat's muxer probably cannot express that. So rather than trying to bend container_, I'll add a compact flag to ProResWriterOptions, default false so current output stays the same. When it is set, a QuickTimeProResWriter owned through compactFile_ takes the place of container_. startWriting creates it from the url, the encoder size and the frame rate. Distinct packets go through writeSample, and repeats go through writeRepeat.

Cleanup has to follow the existing path. started_ is set before the file is created, so a failure in the constructor or in finish() runs cancel(). cancel() resets compactFile_ and removes the partial file. A test should check that a compact movie decodes to the same frame count and the same pictures as the normal path, and that it is smaller when frames repeat.